When a red mark arrow is erased with a face-coloured mark at the same spot, the dialog does not go back to how it looked before the mark. Wherever the arrow overlapped a control, for example the top border of an edit field, the erase leaves a patch of flat window colour over it. An erased mark should leave the controls below looking exactly as they did before any mark was drawn there. Marking the same place again should still show the red arrow: at any one place, the latest mark wins. Marks elsewhere on the dialog should not be affected.

Today MarkOverlay::paintEvent walks form_.markList() and paints each red or face mark whose control exists in turn with PaintMark. It fills the arrow's rows in red for kMarkRed and in the host's QPalette::Window colour for kMarkFace. The overlay sits above every control, so a face mark does not erase anything. It paints an opaque arrow of window colour over whatever control is underneath, and the arrow clips a field's border. The existing test only checks that the tip pixel equals the window colour, which hides the problem.

The fix is to stop painting the face colour at all. I turn the arrow shape into a QRegion built from the same row rectangles, renamed MarkArrow, and fold the mark list into a single red region in list order. A red mark adds its arrow and a face mark subtracts it. The overlay then fills only the remaining red region, and everything else stays transparent, so the controls show through. Because the marks fold in list order, a later red mark at the same place adds the arrow back, so the latest mark wins. Marks with other colours contributed nothing before and still contribute nothing. Keeping the marks per-pixel in an image would also work, but a region is cheaper and matches the rectangle rows exactly.

markControl now calls update() with the new arrow's region, clipped to where the mark lands, instead of repainting the whole overlay. The paint still recomputes the full region, so the result stays correct. In the existing test, the tip check becomes "not red" rather than an exact window colour. A new test should grab an area around a field whose top border the arrow covers. It marks red and expects the area to differ, marks face and expects it to match the original grab, then marks red again and expects it to differ.